The test helper that records progress, message and pump calls as text cannot capture status-line updates. Those are a new kind of progress output. Tests need to see status text in the recorded log, in order with the other calls, so they can check what users are told during long operations.

RecordingContext implements orvelle::ProgressDisplay, MessageSink and EventPump. It turns each call into a line of text: "begin 3 <text>", "step 0", "end", "message <title> <text>" and "pump". The progress interface is probably gaining a status(text) method, and since RecordingContext overrides each of its calls, the helper has to override this one as well, or it cannot record status text. I will give it its own record form, "status <text>", in the same style as the others, so it sits in order in the log next to begin, step and end. I will also update the header comment that lists the record forms.

The definition goes in the matching source file and appends to the same log the other calls use. A test should check that a status call shows up as exactly "status <text>" and in the right place between begin, step and end.